The test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines aren't aligned, and include order varies from file to file. I want the test files brought into line with the configured style so a formatting check passes and later diffs contain only real changes. Test behaviour must not change.

In the INI test file, `core/IniFile.h` sits third in the include block, after `ConfigIni.h` and `Error.h`. The formatter probably treats it as this test's main header, so it should come first. In `ConfigReadWriteKeepsOtherLines`, the trailing comments on the `preview()` and `impCopias` checks are off by a column. The `EXPECT_EQ` comparing the rewritten CONFIG.INI contents is also too long for the limit. The same kinds of problem appear in the other test files: long `year.insert` initialiser lists, long SQL literals, a global environment declaration, misaligned error-code comments and an empty namespace spread over three lines.

I'll run the project's formatter over the tests rather than hand-editing, so the output matches what the check expects and stays reproducible. The formatter leaves each string literal whole rather than splitting it. Where a call is too long, the formatter instead breaks after the opening parenthesis and puts the expected CONFIG.INI text on its own line. That line may still be long, and that's acceptable. Every expected value, including the exact `\r\n` sequences, must stay byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to fix.